Setting a widget's clipping to ClipToBounds currently does nothing on its own. Only the scroll box and the table view actually keep their content inside their box, and each does it with its own paint override. Any other widget that asks to clip still draws past its edges. Clipping should follow the setting on every widget, so all of them behave the same way.

Today SScrollBox::OnPaint and STableViewBase::OnPaint each do the same thing by hand. They intersect the layout bounding rect with MyCullingRect, push a FSlateClippingZone built from AllottedGeometry, call SCompoundWidget::OnPaint with the narrowed rect, and pop the clip. Their constructors set EWidgetClipping::ClipToBounds, but SWidget::Paint ignores that flag and calls OnPaint directly. So the flag is decoration, and the real clipping lives in two copies. I'd rather move the push, narrow and pop into SWidget::Paint, gated on Clipping == ClipToBounds. Then every widget gets it, and its own drawing is clipped along with its children's. Other clipping modes keep the current direct call. Adding it to a shared base like SCompoundWidget would miss leaf widgets.

Once Paint does this, the scroll box must pass MyCullingRect straight through. Otherwise the clip would be pushed twice. Its scrollbar drawing after the base call now sits inside the outer clip too, which fits. STableViewBase loses its override entirely, in both the header and the source. The constructor comments that point at OnPaint get updated. Tests should check three things: a ClipToBounds widget's children and its own elements stay inside its box, a non-clipping widget is unaffected, and a scroll box produces exactly one clip zone.